When the help is opened, the browser comes up in the language the program picked for its own texts (for example Polish) rather than in the user's own languages. Whatever help browser is launched should follow the user's language preferences, not the program's choice.

Today DesktopOpener starts xdg-open with a QProcess and never sets its environment, so the child inherits ours. InitTranslations sets LANGUAGE to the language it chose, so the browser gets that value, for example "pl", instead of the user's list. I can't just unset LANGUAGE before starting the child, because the user may have had their own value. So InitTranslations has to remember the original LANGUAGE the first time it runs, guarded so a second call doesn't record our own value. Translation then exposes that as an optional, with none meaning the variable was not set.

In the opener I copy the system environment. If the user had a value I put it back; if not, I remove LANGUAGE entirely rather than passing an empty string. Our own process environment stays as it is. The help test's fake xdg-open should write "${LANGUAGE-unset}" to a file. The test then checks that this matches UserLanguageList() or "unset", and that our own LANGUAGE is still "pl".